The record field reader silently forgives malformed fields. It skips stray text between a closing quote and the delimiter, and it lets quoted text run across line ends. Callers cannot tell when this happened, so they cannot warn about or reject damaged records. They need a way to find out, without changing how fields are read.

Today `RecordFieldReader::endField` walks forward to the next comma or line end and drops whatever lies in between. That includes non-blank junk after a closing quote. `quoted()` takes everything up to the next `"`, so an unclosed quote pulls in the following line as well. Both cases quietly yield a field, and nothing records that the input was off. I want to keep that lenient reading and only report it. Throwing would break callers that rely on the current forgiveness. Making `next()` return extra state would change every call site. So I'll add an `m_lost` flag and a query that returns whether it is clear and then resets it. That way a caller can check per record or per field, as it likes.

Blanks before the delimiter must not count, so the check skips `isBlank` characters. Either `\r` or `\n` inside quoted text counts as crossing a line. Tests should pin down several things. Trailing junk after a quote gets flagged. Trailing blanks do not. A quoted field spanning lines gets flagged. Calling the query resets the flag. Field values are the same as before.